The strip grid companion fills a private grid model instead of the real dialog grid that the strips dialog uses. The demo check that each day's total agrees with its strips must run against the real grid, so the numbers it verifies are the ones users see.

Today the test builds a GridCompanion directly on the component and passes it a plain Grid model. It sums page lengths by walking rows until column 0 reads empty. That only works because the model answers "" for any cell outside its bounds. The companion is moving to dialog::Grid and to a factory, CreateGridCompanion, which also forwards the component's pointers. FillStripGrid now clears the grid, resets it to the header row and appends one row per strip. The out-of-bounds behaviour of the model goes away with it, and probably dialog::Grid cannot be read past its last row.

So the test should obtain the companion from the factory and build a named dialog::Grid. It should bound its loop by grid.Rows(), starting at row 1 so the header is skipped. Since the grid is rebuilt on each fill, Rows() counts exactly the header plus that day's strips. Each day's sum should still equal its entry in totals, at the day number less one. The companion's own tests need the same type change and a Rows() guard in their row reading.